Rendering a project for the card also moves the editor's cursor: after a send, the editors write into the last program rendered, not the zone the tree shows. The project data and the editing position need to be separate, so that code which only reads the project, such as rendering, the command-line tools or loading, cannot shift the selection. The screen-wide settings, including the program count, should be read straight from the project and not through a cursor-dependent accessor. The program add, cancel, refuse and delete tests must follow that shape and keep checking the same counts.

Today the program tests read the program count as f.state.cur().programCount. That goes through an accessor on the project state that hands back the current screen record. The program count is a property of the whole sign, not of whatever the cursor points at. Reaching it through a cursor-style accessor mixes the document with the editing position, and that mix is probably how rendering came to leave currentProgram on the last program it rendered.

I am splitting the project data from the editor's selection. The screen record becomes a plain member, screen, on the document. Readers such as renderProject and the planes command take a ProjectDocument and read state.screen.programCount. The window, the preflight "go to zone" path and saveProject's reselect branch read m_state.screen.programCount or context.state.screen.programCount in the same way. The window fixture sets s.screen.screenWidth, screenHeight and programCount when it writes a project. With one screen per project, cur() gives nothing that a direct member does not give, and keeping it as a shim would leave the same confusion around. So every caller moves over, and this test file is one of them.

An alternative the code suggests is to leave cur() in place and make the renderer save and restore currentProgram around its loop. That treats the symptom only. Anything new that walks the programs could repeat the bug. Giving the renderer a document it reads from, with no cursor on it, removes that class of mistake. A new download test pins the behaviour: after T_Send with three programs, the tree still shows 节目1 and currentProgram and currentZone are both 1.

In this file the assertions themselves do not change, only where the count comes from. Adding with each template on 128x32 still expects 4 programs and programTotal 4. Cancelling the template dialog leaves 1 program and re-selects 分区1*. The seventeenth add is refused with the "对不起显示屏-1最多只能16节目。" message and the count stays at 16. Deleting program 2 of 4 asks first: answering No keeps 4, and answering Yes gives 3 with currentProgram 3. Deleting the only program drops to 0 and leaves just the 显示屏-1 root, and adding works again afterwards. The translated-labels test still expects 2 programs after deleting Program 2, checked with ASSERT_EQ.

The zero case matters most. The count is read straight from the screen member, so it must be 0 on an empty project and not depend on a current program existing. The start test checks this for the empty project too. programTotal is still asserted beside the screen count in the add and delete tests. I keep those checks, because the two values are kept in step in more than one place and a split like this could let them drift.

Alongside this, the Pascal-case window members get lower-camel names: OBJECT_TREEMouseDown becomes selectTreeNode, and PlayModeLoading, WeekdayNames, DigitStrings, PreviewWidth and LayoutOrigin change the same way, while the clock panel's ClockTextWidth becomes textWidth. This file only needs the programCount path updated. I still need to check the rest of the suite and the CLI for any remaining cur() callers before I drop the accessor.